After a run, the solver reports only the largest change between the last two sweeps, relative to the largest value in the grid. That number says little about how far the potential still is from the converged answer. When convergence is slow, the true error can be much larger than one sweep's change. Changes that alternate from cell to cell can also distort it. I want each run to give a trustworthy estimate of the remaining relative error, restricted to a set of cells the caller marks. That lets callers choose a sweep count for the region they care about.

Today `run` performs the sweeps and returns the final grid with `relative_change`. That value is the maximum absolute difference between the last two grids divided by the maximum absolute value of the last one, taken over all cells. It is a per-sweep step size, not an error. If each sweep shrinks the error by a factor ρ close to 1, the remaining error is roughly the step divided by (1 − ρ), which can be many times larger. The sweeps read one grid and write the other, probably Jacobi-style. Because of that, parts of the error that alternate from cell to cell flip sign from one sweep to the next. A single sweep's difference therefore mixes them differently from the smooth parts.

My plan is to measure the change across two sweeps, D_m = φ_{m+1} − φ_{m−1}. Over two sweeps both kinds of slow parts shrink alike. I take ρ = |D_{m+1}|/|D_m| and sum the geometric series to get an error of ρ·|D_m|/(1 − ρ²). This needs two extra sweeps after the last one. Those sweeps only feed the estimate, and the returned grid is still the one the last real sweep wrote. I am using root-mean-square values over caller-marked interior cells (an n³ byte mask), not a maximum over everything. A max is dominated by single cells, while the mask lets a user watch just the region they care about. The thread and tile setup now in `run` moves into a `relax` helper so the estimate can reuse it for single sweeps. The estimate may overwrite the previous grid as scratch.

The edge cases need care. With no watched cells, no sweeps, or no sources, everything stays 0. Knowing whether any source exists requires a `sources_` flag set while rows are classified. If both differences are exactly zero, the grid has either settled or the potential has not yet reached the watched cells. I tell these apart by the scale: a zero potential there while sources exist gives an infinite error. If ρ is 1 or more, the error is infinite. A zero scale with a nonzero change makes the change infinite.

Tests should check the following. An empty mask gives zeros. A source-free setup gives zeros. Watching cells far from the sources with only a few sweeps gives an infinite error. For a moderate run, the estimate should track the actual distance to a heavily over-swept reference within a reasonable factor. Finally, passing a mask must not change the returned grid.